advcheck lets scripts through that will fail as soon as the game runs them. A misspelt command such as wiat(1) is silently ignored. So is code that relies on string, table, math, io, os, debug or package, on require or module, or on string methods, even though the engine opens only Lua's base library. Such calls should be reported as problems, with a suggested command name where one is close. Functions that a game defines in one script and calls from another must not be flagged. advcheck should also note when nothing reachable from start.lua can end the game. When a picture is missing from the DIRECTORY folder but exists in resource/level/, the report should say so.

Today the checker compiles each script with luaL_loadfile only to report syntax errors, then hands the source to findCalls, which picks out calls to the configured command names. Anything else a script calls is never examined, so a typo like wiat or a call to math.random passes the check. The engine opens only the base library, so these fail at run time. Argument checking runs off a separate CommandSpec table with a Cmd enum. The engine's own command table now carries each command's key, argument letters and flow, so I want the checker to read adv::Command directly, using argumentCount, requiredCount and typeOf(k), and to branch on the settings key string instead of the enum. The test that compared the two orders of commands can then go.

For global names I need to know what the compiled chunk reads, calls, indexes and assigns. Since the script is already loaded when it compiles, I take that information from the loaded chunk and keep it as an optional on Script. It stays empty when the script fails to compile or is precompiled. A game may define a helper in one script and call it from another it loads with dofile. So before walking from start.lua, run() now gathers every .lua file under resource/level/ and first learns the assigned names of all of them. It adds those to the base library's names and the configured command names, and only then checks each script. Any script compiled after that point, through script(), is checked straight away because globalsLearnt_ is set.

Some reports must be held back. If any script reads _G, getfenv, setfenv, rawset, loadstring or load, globals can appear while the game runs, so I skip the undefined-call check. I also skip it when not every command has a name in the settings, because calls meant for an unnamed command would look undefined. Reads of a missing library are only reported when indexed, as in math.random, and only calls are reported for other unknown names, so a bare read stays quiet. require and module get the base-library message rather than "not a command". String method calls are reported no matter what, since no setting makes them work. For suggestions I pass nearestName the command names first, then the game's own functions and Lua's together in alphabetical order, so a misspelt command is matched to a command.

The END note must not be a false alarm. visit() marks endReached_ when a command's flow is Flow::Ends. followedAll_ drops whenever the walk cannot go on: a computed DIRECTORY, LOAD or MAP name, a missing LOAD script, a map that does not load or has fewer than two layers, a missing cell script, or a script without globals. Before walking unreachable scripts I clear followedAll_, because only the walk from start.lua counts. The note also needs a command whose flow ends the game, so it names that command.

For pictures, the case I want is a file that is absent from the DIRECTORY folder while that folder exists and resource/level/ holds a file of the same name. Then I say where the file is and that pictures come from the current script folder. Otherwise the usual assets_.picture error stands.

Tests should pin the exact messages: wiat(1) suggesting wait, an unknown xyzzy() with no suggestion, and string.format, math.random, table.insert, io.write, os.time, a rep string method and require each giving the base-library wording. They should also check that locals, shared functions defined in another script, ipairs, coroutine, print and tostring raise nothing, and that the PictureAfterDirectory case gives its longer wording.